Parsing a Sigmet volume expands and converts every data type's bins for every ray up front, and it keeps them in a per-ray map. Memory and parse time grow with all the data in the file, even when only a few fields end up used. The volume builder should instead defer bin decoding until each sweep's grid is built on the worker pool. Detecting which data types a sweep holds and building sweeps must still give the same results.

Today `present_codes` walks every `RawRay` of a sweep and marks each code found in `ray.values`. An empty ray leaves an entry with an empty `RayValues`, so those codes count as present too. The sweep builder then reads the converted floats straight from those maps. With the reader now keeping one `DataTypeRays` per known code, made of `CodedRay` entries (offset of the first run-length code, bits per bin, and a `RayContent` of Absent, Empty or Coded), the map is gone. Presence has to come from that content.

For `present_codes` I'll set `seen[rays.code]` to whether any slot is not Absent. That way Empty still counts as delivered, as the old map entry did. Each code should appear once in `data_types`, so a plain assignment is enough, but that is worth confirming. `build_sigmet_sweep` now needs the file's `ray_source` to expand bins lazily, so I'll pass `file.ray_source` into it. Its signature and body still need updating. Tests should check that a code whose rays are all Empty is still reported, that an all-Absent code is not, and that the values decoded later through `RayBins::write_row` match the old eager output.